In the controller test fixture, the in-process "ctrl" endpoint answers every request with a canned 96-byte query reply, save-session frames included. Tests that drive an LDTU save through this harness never reach a simulated station, so there is no real save reply and nothing can be checked about the save protocol. Save frames should reach the simulated station the frame addresses, and that station should answer as configured. Stations under test or APCS stations should exchange frames in host byte order. Tests should also be able to count save frames separately from ordinary queries.

Right now the fixture writes the workstation JSON and then registers an in-process "ctrl" handler. That handler bumps queries_ for every request, copies up to 32 bytes of the request into a 96-byte zeroed frame and returns it. Every request gets the same canned treatment, save traffic included, so a save test only ever sees a fake query reply.

My plan is to build one fcs::Station per generated station before the handler is registered. I key each one by station number in stations_ and configure it with fcs::load_config on the parent directory of stationJsonPath. A save frame handled that way gets a real reply from the core. When the matching entry in desc_.stations is marked underTest or apcs, I set cfg.bigEndian to false, because saves in test mode use host order. In the handler, a frame is treated as a save frame when it is at least 56 bytes long and byte 34 is 0x1F, 0x21 or 0x24. I then read the station number little-endian from bytes 12 and 13 and look it up. If no station matches, or the station returns an empty frame, I return an empty optional so the caller sees no reply rather than a bogus one. I rather not give the canned responder extra branches to fake each save opcode, since the station core already implements them.

stations_ is cleared on each setup so runs don't leak state. Save frames bump their own saveFrames_ counter and leave queries_ alone, so existing query-count assertions stay valid. Tests should pin down a few things. Save frames are routed by the station field. An unknown station gives no reply. Stations under test and APCS stations answer in host order. A frame shorter than 56 bytes still falls through to the query path.